Response serializers cannot be archived. Request serializers and connection operations are becoming archivable, but an operation that carries a response serializer still cannot have its configuration saved and restored. I want every response serializer class (plain HTTP, JSON, XML parser, XML document, property list, image, compound) to be writable to a keyed archive and read back as the same class with the same settings. Archiving the string encoding is out of scope. Acceptable status codes and content types that were never set must stay unset. Archived data that is malformed should produce an unarchiver error, not a bogus configuration.

Today the response serializers in this file only know how to validate, parse and `copy()` themselves. `NetHTTPResponseSerializer` does not derive from `fnd::Coding`, so nothing can put one into a keyed archive. The request serializers and `NetURLConnectionOperation` are gaining archiving in the same piece of work, so the response side has to follow or the picture stays incomplete. The header needs the base class to derive from `fnd::Coding`. Each concrete class then reports its own `codingClassName()`, and the ones with options override `encodeWithCoder`.

For the shared state I archive two things. `acceptableStatusCodes` is written as an array of `[location, length]` pairs taken from the index set's ranges. `acceptableContentTypes` is written as an array of strings. Each is written only when the optional holds a value, so an absent setting stays absent instead of turning into an empty set. The subclasses call the base encoder first and then add their own keys: `readingOptions` and `removesKeysWithNullValues` for JSON, `options` for XML document, `format` and `readOptions` for property list, and the nested `responseSerializers` for compound. The XML parser and image serializers add nothing of their own. The string encoding is left out on purpose, and the header comment should say so.

For decoding I follow the pattern the request serializers use. A static `codingClassNames()` set limits what the unarchiver may instantiate. A static `initWithCoder` switches on `className()`, builds the matching subclass, applies its options and returns null for anything it does not recognise. A `decode(coder, key)` helper wraps the common case. I use one factory rather than a virtual per-class decoder because the caller does not know the concrete class until it reads the archive, and `copy()` already keeps class knowledge inside each class. The base fields are read last through a local `readBase`, so every subclass gets them the same way. The compound case builds its parts before calling `compoundSerializerWithResponseSerializers`.

The status-code ranges need checking because they come from outside. An entry must have exactly two elements, a non-negative location, a positive length, and must end at or below 1000, since status codes have three digits. On the first bad entry I call `failWithError` with `kReadCorruptError` and a description, drop the partial set and stop the loop. Content types that are not strings are skipped quietly. The property list `format` defaults to 100 when the key is missing, matching the request serializer. In a compound archive, a nested object of a class outside the allowed set, or one that `initWithCoder` rejects, is left out rather than failing the whole decode.

Other code is affected. The operation classes that hold a response serializer probably need to encode it under a key and restore it through `decode`. That still needs a look, since only the base connection operation's archiving is in hand so far. The header needs `KeyedArchive.h`, and the XML document, property list and compound declarations need their `codingClassName` and `encodeWithCoder` overrides.

Tests should round-trip every class and check that the class and each option survive. They should check that unset status codes and content types decode as unset, while empty sets decode as empty. Malformed ranges should be covered: a pair of the wrong size, a negative location, a zero length, and a range extending past 1000. Each should leave a corrupt-read error on the unarchiver. Non-string content types should be dropped, and a missing `format` should decode as 100. A compound archive containing an unknown nested class should yield only the known parts, and an unknown top-level class should decode to null.